Windows can open partly off the screen. On its first opening the quote viewer is as wide as the screen, but its left edge is still placed to centre the narrower design width, so its right part, the update time included, runs off the edge. Stored places from a larger or rearranged screen can also put a window above, beside or beyond the visible area. Every window should open wholly within the screen's usable area, clear of panels and task bars and counting the title bar and borders. It should keep its size where it fits, shrink only where it is larger, and never go below its minimum size.

Today the only guard on window placement is MoveOnScreen. It puts a window back on the primary screen only when the window would lie outside every screen. A window that is half on the screen, or that sits under a top panel, is left where it is. Centring is done twice, each in its own way. frmMain::CentreOnScreen uses the window's screen or else the primary one, and moves by half its width and height. frmIntro::Load uses the primary screen and rect().center(). Neither one checks that the result fits. The quote viewer's first opening shows the cost: its width is the whole screen, but its left edge is still computed for the design width, so the right side is off the screen.

I want one rule that every placement goes through. At its core is a pure function, FitFrameInArea. It moves a frame inside an area first and shrinks it only along an axis where it is larger than the area. Because it is pure, I can pin it down with plain rectangles and no screen at all. For this I use an area of 1280 by 994 starting at y 30, standing for a 1280 by 1024 screen with a 30-pixel top panel. The cases: a frame inside is kept. A full-width frame starting at 343 moves to x 0. A 600 by 400 frame at 1000, 900 ends at 680, 624. One at -300, 0 goes to 0, 30. One larger than the area becomes the area. On top of that sits PlaceWithinScreen, which picks the available area of the screen holding most of the frame and applies the fit to a real widget. A shared CentreOnScreen also goes through it, so frmMain and frmIntro can drop their own code.

The minimum size is the awkward edge case. If the minimum width is larger than the area, shrinking stops at the minimum, and the window should still line up with the area's left edge rather than keep its requested offset. The other edge case is the window system's frame. Its margins are known only once the window is shown. A window sized to the full area width before it shows would then stick out by the width of its borders. So the fit probably has to run again, or take the margins into account, after the first show. The test I write for this shows the window, processes events, and checks that frameGeometry lies within the area.

In this file I add the numeric table test and a test with a real widget on the offscreen screen. That test covers five things. A window placed near the bottom-right corner is pulled back so that it ends at the area's right and bottom edges. A window larger than the area becomes exactly the area. A minimum width above the area's width is kept, at the left edge, with the requested top kept. A window twice as wide as the area, when centred, is cut to the area's width and sits in the middle vertically.

Elsewhere, the window-place header needs the new declarations, and MoveOnScreen should end in PlaceWithinScreen. The quote viewer tests should then expect the frame to be exactly the area's width, the left edge at area.x(), and the update label on the screen. Stored places that lie off the screen, or are larger than it, should be brought back.